When a column has no split positions, gain recomputation for a dirty region refreshes the gains but leaves that column's interval totals stale. Afterwards the single whole-column interval's totals should reflect the updated gains, so that later refinement decisions use current sums.

Right now recompute_gains_in_place walks each dirty region and calls interval_gains_in_place for the column. It then looks up split_positions. If that is empty it skips straight to the next region with continue. That early exit also skips the bookkeeping further down, which keeps stats.interval_totals in step with the updated gains, and that bookkeeping only runs for columns that already have splits. So a column with no splits keeps an interval_totals entry from before the recompute.

I plan to drop the early exit. With no splits there is only one interval, covering [0, n), so I rebuild interval_totals[c] as one entry holding interval_sums(stats, c, 0, n) and the count n, and then continue. This is cheaper and simpler than pushing the empty case through the count_at_most machinery. When n is zero I leave the entry alone, which skips a zero-length interval. A test should recompute a dirty region in a column with no splits and check that the one total matches a fresh sum over all gains.